Several building and combat files each keep their own private check for whether a spell or item number names a record in the world's files: valid_spell in the review board, spell_in_file in combat, ware_exists in the temple, valid_item in the shop. Their step tables also repeat the same lambdas for "choose a member, then go to step X" and "this step's drawing acts, any key returns to step Y". Please remove this duplication so every building and combat screen shares one definition of each, without changing behaviour.

In the review board, learn_spells skips a progression entry when its spell, or a nonzero replaced spell, fails valid_spell. That helper is a local copy of a range test, n from 1 to g.spell_count. Combat's spell_in_file, the temple's ware_exists and the shop's valid_item repeat the same test, the last two against g.item_count. I will call shared spell_exists and item_exists instead and drop the local copies. Those shared checks probably live in a core header already included here, which still needs a look. The calls must keep the same bounds, so that a zero or out-of-range progression entry is still skipped rather than read. The replaces_spell != 0 guard stays in place, because zero there means "nothing replaced" and is not an invalid spell.

The step tables have two recurring shapes. One is a select step whose key handler calls select_member_key with the next step. The other is an acting step, flagged true, whose key handler only sets g.location_step back to an earlier step. I am adding two constexpr templates to the building header: member_choice_step<Next> and acting_step<Back>. They take the step id and draw function and build the same BuildingStep. I am not writing a factory function that captures the target at runtime. The table is constexpr and stores plain function pointers, so a capturing lambda would not convert to one, while a template parameter keeps each lambda captureless. For the review board, REVIEW_SELECT leads to REVIEW_JUDGEMENT and REVIEW_ADVANCE goes back to REVIEW_SELECT. The judgement step keeps its own handler.

I am also moving the any_key include into alphabetical order. A test should confirm that each table entry still has the same step id, target step and acting flag, and that learn_spells still ignores entries with spell 0 or spell_count + 1.